The code that loads the audio libraries at runtime (FluidSynth, libsndfile, libebur128) repeats the same logic in several places. Each one has its own way of trying a list of library names, honouring an environment override and turning a failure into a readable message. Each also has its own mutex-guarded "load once, retry on failure" wrapper. FluidSynth still calls dlopen and dlsym directly, while the others use the shared helpers. I want one implementation of each behaviour, shared by every library, with the messages users see left unchanged.

Today this file keeps a private LoadOnce template in its anonymous namespace. It is a static mutex and a static unique_ptr, so a failed load leaves the pointer empty and the next caller tries again and gets the error too. Sndfile() and Ebur128() each build the loader inline. The loader calls OpenSharedLibrary with two sonames and an environment variable name, checks for nullptr, and calls Missing with the library and package names. The FluidHandles file carries a second copy of the load-once wrapper and its own dlopen loop over names with getenv, and it resolves symbols with dlsym rather than LibraryFunction.

I'm moving LoadOnce into the SoundLibraries header next to OpenSharedLibrary and LibraryFunction, so FluidHandles can use it. That means the header now needs <memory> and <mutex>, and this file can drop them. Fluid() becomes a single LoadOnce<TFluidApi>(LoadFluidApi) call. LoadFluidApi calls OpenSharedLibrary with "libfluidsynth.so.3", "libfluidsynth.so" and LYRAVANE_FLUIDSYNTH_LIBRARY, and resolves through LibraryFunction.

Here I add OpenOrExplain, which opens the first library that loads, or the override's, and otherwise throws through Missing. That collapses the repeated five lines in each lambda into one call. I keep FluidSynth on its own English throw rather than routing it through Missing. Its message text and package hint differ from the Spanish one Missing builds, and users see that text, so it stays as it is. Because LoadOnce is a template with function-local statics, each TApi still gets its own mutex and slot even when it lives in a header, so the libraries don't share state.

The edge cases to keep are that an override replaces the name list instead of adding to it, and that a failed load is not cached. Tests should pin both. Setting LYRAVANE_FLUIDSYNTH_LIBRARY, LYRAVANE_SNDFILE_LIBRARY or LYRAVANE_EBUR128_LIBRARY to a name that does not exist must raise EAudioError with the same message on every call, not just the first. The ordinary path must still load and resolve the functions.